When committing the staged outputs fails, only the failing file's name comes back. Each caller has to rebuild the error text itself, so the wording can drift from the message the write error already carried. The commit step should report the complete, ready-to-log failure message.

Today staged_outputs::commit fills a string with the failing file's name. main then wraps it in its own text: "Impossible to write file [" + name + "], check disk space and writing permissions". Only the name travels, so the final text is rebuilt in a separate place from the failure itself. It can diverge from the message the write error produced, and it can only describe a failure tied to one named file. I want commit to hand back the full text. Then main only passes it to LOG.error, and the wording lives where the failure is known.

main has to change along with it: it drops its own wrapping and logs the returned string as is. I also need to check every other caller of commit for the same change. The FullDisk test should pin the exact text. The failure must equal the test's existing message plus ", check disk space and writing permissions". The test should also keep checking that a second commit succeeds, so a failure is reported once and not again.